When a PDB file lacks connectivity records and is read with the default flavor, bond orders are guessed from geometry alone. A slightly distorted amino-acid residue, with a planar alpha carbon and a short CA–CB distance, then gets a spurious double bond in its backbone or side chain. For standard amino-acid residues, the N and CA atoms should stay single-bonded even when the coordinates are imperfect.

When I read a PDB structure through the default flavor, the perception step assigns bond orders from geometry. An alpha carbon whose three neighbours lie flat, with a short bond to a terminal CB, looks just like an sp2 centre, so the CA–CB bond is promoted to double. For a residue the reader knows nothing about, that guess is as good as any. For a recognised amino acid like ALA, though, the backbone is fixed chemistry: N and CA are tetrahedral and their bonds are single, whatever the coordinates suggest. I want to apply that knowledge by residue name before the geometric assignment gets to choose. I don't want to just tighten the planarity or bond-length thresholds, because that would also change results for genuine sp2 fragments in ligands and unknown residues.

The test needs to prove two things with the same coordinates. Read as ALA, all three bonds (N–CA, CA–C, CA–CB) come back with order 1. Read as XXX, exactly one bond is order 2. The second half matters because it shows the geometry really does trigger the double bond, so the ALA result comes from the residue rule and not from a fixture that was never ambiguous. I build the atom lines with the existing AtomLine helper, read them through ZQStreamReadMol in PDB format, and collect bond orders by iterating the bonds. The comparison for XXX uses a count, not exact positions, so the test doesn't depend on bond iteration order.